This file carries helpers that raise "X is not built yet" errors for missing parts and handlers, and they look like leftovers that nothing needs anymore. Dead error paths like these confuse readers and slow maintenance, so the file should lose them while every still-used path keeps working unchanged.

Right now the file defines signal_not_built, which throws a LispError reading "<name> is not built yet". It also defines handler_name, which maps a position to a handler name. Positions 1 to 5 pick from a fixed table (close, open, show_all, tag_first, tag_second), higher positions become step_N, and the result is joined to a stem with "_on_". Two wrappers, signal_part_not_built and signal_handler_not_built, build names for signal_not_built. None of these functions is static, so I still need to grep the whole project and any headers for callers of all four before I delete them, not only this file.

I'm removing the helpers outright and not keeping them around "just in case", because unused throwing stubs suggest features that don't exist. operand_value and open_initializer stay as they are. If anything outside the file still calls them, those call sites need handling first. A build plus the existing test suite should show nothing depended on the missing-part error text.